The sample consumer registers its server with a positional brace list. The client connection description now has an optional host-supplied row reader, and this registration gives no sign of whether the omission is deliberate. It should state plainly that this host brings no reader and reads rows through Qt's driver.

Today `run` builds the `talv::clients::ServerConnection` for `ServerName` as one positional brace list: the connection name, `SQLiteServer`, a `nextId` lambda over `consumer::nextId(db, …)`, and the user `{userId, "ecarter", 0}`. The struct now ends with a `readRows` member that is left unset when not given. The clients' own reader no longer reads SQLite straight from the library, so a host that wants that speed has to supply a reader. The other hosts get one through `host::clientConnection`, which sets `readRows` on SQLite. This sample has only a plain connection and its own `consumer::nextId`, not a `host::Database`, so that helper probably does not fit it.

Leaving `readRows` unset is correct here: the clients then read through Qt. The positional list hides that choice, though, and it depends on field order. I'll build the connection field by field and add a comment saying that this host brings no reader of its own. The user id is still looked up from `app_user`, and the org unit stays 0. A test should confirm that the sample still registers and its screens still load rows through Qt.